Several of the test sources have drifted from the project's formatting style. Short one-line function bodies sit on the same line as their signatures. Lambdas passed as arguments open their braces inline. Some continuation lines are aligned by hand and no longer match what the formatter produces, and trailing comments are padded inconsistently. Running the formatter over these files therefore leaves unrelated churn in every later change. The sources should be brought into line with the configured style so that formatting checks pass and future changes only touch what they mean to. Behaviour must not change.

In the test sound card source, the accessors such as config_path, capture_path, log_path, busy_path, stall_path and suspend_path each fit on one line with the body in braces. The hw_arguments string literal starts on the line after its declaration. In file_card and paced_card, hw_arguments is streamed on the same line as "pcm.!hw {\n". The second line of the replace_file call in write is indented to a column that doesn't match the formatter's alignment. None of this is wrong for the program. It just isn't how the formatter lays these constructs out, so a run of the formatter rewrites them. The accompanying header, the audio device tests and the screen tests show the same kind of drift around lambdas, constructors and trailing comments.

The fix is to let the formatter's output stand rather than adjust the configuration to match the hand layout. The rules it applies are consistent across files, if not what I'd always choose. Single-line function bodies get expanded at namespace scope but kept inline inside a class, which is why the Audio_Device_Test constructor collapses onto one line. Lambdas get their opening brace on its own line. Streamed operands are rewrapped so that each line after the first begins with "<<". Fighting those rules file by file would only bring the drift back. I keep the edits purely mechanical: no renames, no reordered statements, no change to any string content.

The edge to watch is the string literals. The pieces of hw_arguments and of the generated ALSA configuration must stay byte-for-byte identical, including the "\n" terminators and the escaped quotes. Moving "<< hw_arguments" onto the next line must not drop or duplicate an operand, so "pcm.!hw {\n" is still immediately followed by the arguments and then "    type file\n" or "    type corvane_test\n". The same holds for the ternary in write that selects file_card or paced_card by sink. It stays the whole second operand of the concatenation, only reindented.

Since no behaviour changes, no new test is needed. The existing suites are what pin this down. Cards written by write should produce the same configuration, so the tests that use the paced and file cards still pass. Beyond that, running the formatter again over these files should leave them unchanged, which is the property this work is for.